Walking an index costs more than it should. Each time a tag reloads its position, it rereads the header and the root page, and every page it reads is copied out of memory even when that page is already held there. When the file is opened exclusively, lookups should reuse pages that are still current and avoid both costs.

Right now GSobjNTXTag::ReadPage always copies the page into a stack buffer through ReadBlock, even when the page cache already holds that line. GSobjIndexTag::Reload also calls ReleasePath every time, reads RootPage, and builds a new root node. I want ViewBlock to hand back a pointer straight into the cached line. It should fall back to filling the caller's buffer when there is no cache or when the bytes cross a line or run past the end of the file. The pointer is only valid until the next call on the cache, and that is fine because ReadPage decodes it at once.

To keep the root, I need to know that it still matches the file. A page-change counter works for this. The cache increments it on every write, failed write (Forget) and clear, and the tag records the count when it reads the root. KeepRoot also has to refuse a dirty header, a dirty root, a NewRoot, and any file that does not keep pages, because other programs may write those. It frees the child path before checking the root and the page count. Tests should check that a view crossing a line gives null, that Changes counts each kind of change, and that a second object on the same file still finds keys after the writer splits the root.